A new AppleDouble sidecar is always created private (0600), even when its mailbox is readable by group or others. Anyone who may read a mailbox should also be able to read its Finder information. So a new sidecar should take its file's mode, owner and group, but never execute or set-id bits.

Today `writeSidecar` goes through `write_file`. That builds a `FileWriter` whose new file ends up 0600, which the existing test `NewSidecarIsPrivate` pins down. A replaced file already keeps its own mode, so only a newly created file is at issue. I want a `FileWriter` constructor that also takes a model path. It delegates to the usual constructor. Then, only when the open succeeded, nothing has failed, the target did not exist, and the model stats as a regular file, it clears 07111 and hands the model's stat to `take_place_of` with `owner_kept_`. Doing it this way reuses the writer's existing path for mode and owner. The alternative, a `chmod` in the sidecar code after the write, would run on a file that is already visible.

A thin `write_file_like` wrapper goes in the header next to `write_file`, and `writeSidecar` calls it with the mailbox path. If the model is missing or is not a regular file, the writer keeps its usual defaults. The test should loop over 0600, 0640, 0644 and 0755 and expect `mode & 0666` on the new sidecar, so an executable mailbox gives a plain data file.